The access-table editors have no way to treat a run of rows as one unit. Paste, undo of a block edit, and similar editing commands cannot read or restore several whole rows at once. They also cannot tell whether a row is empty apart from its check boxes. A multi-row block is wanted that is read and written as one piece and checked before anything changes. This lets a paste or an undo of a large table edit behave as a single step.

Today AccessTable offers per-cell access through at(row, c), clear_row, and table_end, which finds the end from the first blank key cell. Anything that wants to snapshot rows for undo, or overwrite rows from a pasted block, has to loop cell by cell and check bounds as it goes. A failure partway through would leave the table half-written. I am adding a Row type, meaning one string per column, and a rows(first, count) reader that copies contiguous slices out of cells_. I am also adding a set_rows(first, rows) writer. It validates everything first, both the range against row_count() and every row's width against columns_, and throws std::out_of_range before it copies anything. That way a rejected paste leaves the table untouched. A count of 0 is allowed.

I also need row_is_empty. It skips columns whose schema kind is CellKind::Check, so a row holding only ticks counts as empty. That probably lets Insert Row decide whether pushing out the last row loses data. Tests should pin down several things. A rows/set_rows round trip should return the same table. Out-of-range or wrong-width input should throw with nothing written. Zero-count reads should work. A check-only row should count as empty.